Each receiving protocol (XModem/YModem, ZModem, Kermit) turns an announced file name into a stored name by its own rule. Names like "C:C:x" or "ab:c" end up stored differently depending on the protocol. All receivers should apply one rule, defined and tested once.

Today ZModem has its own StoredName, declared in this header in the zmodem namespace. It keeps the last component after "/" or "\\" and strips drive prefixes in a loop. XYReceiver's SafeFileName does the same but strips only one drive prefix, so "C:C:x" keeps "C:x". Kermit::SafeName strips one prefix and then erases every colon, so "ab:c" becomes "abc". The ZModem version is the most complete, so I move it into the transfer namespace next to ReceivedFile and have all three engines call transfer::StoredName.

In this header, that means dropping the zmodem-level declaration and pointing the GetFileInfo comment at transfer::StoredName. Kermit's SafeName declaration probably needs removing in its header too. A table test should cover either slash, repeated drives, drives after directories, colons that are no drive ("ab:c", "1:x"), and refused results (".", "..", "dir/", "C:", "x:"). It should also check that every accepted name opens inside the directory.